The SDK server end-to-end test's header comment lists every piece it touches at length, and its pad-memory check is hard to read. The check copies a slice of memory only to index its first byte, then asserts the colour bytes one at a time. I want the comment cut to a short summary and the check to say plainly what it verifies, with the same coverage. Clear assertions make failures easier to read.

Right now the pad check builds a vector from pad_memory bytes 1 through 8 and takes element 0 of it, which is just pad_memory[1] expected to be 3. That is the mode byte the light show reports as "mode 3 (static)". It then compares pad_memory[6], [7] and [8] one per line against 0x00, 0xA0, 0xFF, the #00a0ff colour. The temporary vector adds nothing and hides the intent. The three separate colour asserts also split one failure report into up to three. I'll index byte 1 directly. For the colour I'll compare the slice from begin()+6 to begin()+9 against a three-byte vector, so a mismatch prints both triples together. The same idiom appears in the HID transport test, so the style stays consistent.

The bytes checked and their expected values stay the same, and so does the Memory(1)[1] == 2 check. The LightShow string checks are untouched, so the test covers what it did before. I'll also shrink the top comment to two lines that name the headless main window, the simulated devices and the client header.